When a sync run cannot list the server, it quietly ends. The waiting items never show up as failed, and the main window is not told that the server could not be reached. Each pending item should fail with the same reason the listing failed, and the main window should hear that the server was unreachable. A stopped run should still end quietly.

Today, when `ListServer` fails in `CThreadOfAway::PrepareRun`, the code logs through `ReportCallFailure(kListingFailed, listed.status)` and returns false. That call records a reason only for "the item under way", and there is none during preparation. So every item with work for this direction just disappears from the run: it is not on the failed page and not counted as failed. Failing them all lets the user see why nothing moved, while the items keep their work for a later run.

I'll handle it in the failure branch. First, a `httperr::kStopped` status means the user stopped the run, so I return without failing anything; I need `WinHttpClient.h` included for that constant. Second, I post `ReportServerUnreached` only for statuses where `serverreach::IsOutage` is false, because `ReportCallFailure` now posts it itself for outages. That way the window gets exactly one `WM_SERVER_REACH` per listing failure. Third, `FailPendingItems` takes the reason from `serverreach::Why`, which I should check maps statuses sensibly. A test should pin down three things: one window message per failure, the failed rows and their reason, and no rows when the run is stopped.